Pressing "Próximo" on the case page can be refused, for example when the distribution date is blank. Today a refused press still rebuilds the correction table and can untick "Gravar modificações", so the user's day-grid marks and typed "Valor Pago" are lost once the date is fixed. Changing the contract's first or last month also drops every mark, even on days still in the span. An INPC/IPCA-E table that ends before "Atualizar até" is refused outright. A refused press should change nothing. Marks should survive by their day. An index should reach as far as it has rates.

Today paginaOpcoes runs its period checks and then calls aplicarCorrecao straight away. Each overlay in aplicarCorrecao first reloads the TR table with carregarTabelaTR and only then calls sobrepoeTaxas. Next, paginaOpcoes works out the period's start from admission and limitation and compares its first and last month with ST1, unticking Cminha on any difference. Only after all that do sbtn7 and sbtn1 check the required dates, the contract, the update date and the limitation. So a refusal from those later checks comes after the correction table has been replaced and possibly after Cminha has been cleared. When the user fixes the date and walks on, dsrcalcx sees Cminha unchecked and calls ftd.disposta, and the marks on Sdsr are gone.

The fix is to order the work so that every refusal comes before the first change. I split aplicarCorrecao in two. escolhaDeCorrecao reads the choice: the index grid, its name and the months from and to. It raises the same INPC/IPCA-E start-date refusals as before and changes nothing. aplicarCorrecao then only applies that choice. The required-date loop moves out of sbtn7 into checaDatasExigidas. The date reading and contract checks move out of sbtn1 into periodoDoCalculo, which returns the start and the dismissal date. paginaOpcoes can then call the choice, the required dates and the period checks, and only afterwards aplicarCorrecao, sbtn7 and sbtn1. sbtn7 and sbtn1 still run their own checks when called alone, so the second pass in paginaOpcoes is redundant but harmless. sbtn1 takes the limitation from prescricao() to fill dtapresc when "Prescrição automática" is ticked, and the start from inicioDoPeriodo.

Reordering alone does not cover a sobrepoeTaxas refusal, because by then the TR table is already in Stab1. Form12 therefore gets an overload of carregarTabelaTR that takes the index, name and months. It builds the table aside and puts it in place whole, or throws and leaves Stab1 untouched.

The unticking of Cminha on a changed first or last month goes away completely. dsrcalcx already restores marks by day through MdataGrid and MdataGridposdsr, so days still in the span can keep what they held. It should also restore when Cminha is unticked but the grid holds something only a user puts there. A file saved with the box unticked is the case in mind. calc::temValoresDigitados answers that, and dsrcalcx keeps the marks when either it or Cminha says so.

The index reach changes too. With an update date, ateIndice used the update month even when the index's rates stop earlier, and sobrepoeTaxas refuses a month without a rate. calc::ateDoIndice now takes whichever comes first, the update month or the last rated month, and falls back to the last rated month when there is no update date. Months past that keep the TR rates. indiceTerminaEm reports the month the index stops at when it falls short of "Atualizar até", and is empty when it reaches that month, a user period is chosen or no index is ticked. It is probably meant for a notice to the user, and where it is shown still needs a look. A user-chosen period (Cperiodo) keeps its own from and to months.

Tests should pin down two cases. First, a press refused for a blank distribution date leaves Stab1, ST1 and Cminha as they were, and after the fix the marks come back by day. Second, with a moved first or last month and Cminha unticked, the "DSR em Dobro?" mark, the typed "Valor Pago" and a Sunday taken off are still found on their dates, while an untouched Sunday keeps "Sim".